When the keyboard moves into a group of radio buttons, focus goes to whichever button of the group carries the tab stop. It should go to the button that is actually checked. This affects a dialog's initial focus, where the dialog's initialisation may have checked a different button than the template did, and it affects Tab and Shift+Tab from outside the group. Landing on an unchecked button misleads the user and can disturb their choice. Tab and Shift+Tab from the checked button must still leave the group, not get stuck on it.

Today GetNextDlgTabItem walks the dialog's children in tab order from just after the given control. It returns the first one that has WS_TABSTOP and is Usable. CreateDialogIndirectParam takes the first such item before sending WM_INITDIALOG, and if the dialog procedure returns nonzero it focuses that item. In a radio group the tab stop usually sits on the first button. So if the second button is checked, either by the template or by the procedure during WM_INITDIALOG, focus still lands on the first. Moving focus onto an auto radio button probably also checks it, so the user's visible choice would change without them asking.

The rule I want is this: when the keyboard arrives at a control from outside its group, and that control is a radio button (its WM_GETDLGCODE answer has DLGC_RADIOBUTTON), look through its WS_GROUP run. Take the first member that is Usable, is itself a radio button, and answers BM_GETCHECK with BST_CHECKED. If none qualifies, keep the original tab stop, so a group with nothing checked behaves as before. GetNextDlgGroupItem already works out that run inline, so I'll pull it into a shared helper that returns the run in tab order, or nothing when the control isn't a child. GetNextDlgGroupItem then returns the control itself on an empty result, which matches what it does now when the control isn't found.

In GetNextDlgTabItem I'll map each candidate tab stop to its landing target. There is one trap. Suppose focus is on the checked button and the next tab stop in the walk is the group's own tab stop, which is what happens with Shift+Tab from the second button. The mapping then leads straight back to the current control, and focus would never leave. So I'll skip a candidate whose target equals the current control unless the candidate is the control itself. That exception keeps a dialog whose only tab stop is the current control working, and the walk still ends by returning the control when nothing else qualifies.

For creation, the first item is computed before WM_INITDIALOG. I'll apply the mapping again afterwards, because the initialisation may check another button in that item's group. The WPARAM passed to WM_INITDIALOG stays as it is. Disabled or hidden checked buttons are passed over by the Usable test.

The test should build the choices dialog and check button 302 in WM_INITDIALOG. It should confirm focus starts on 302. Then it should step through Tab to 304, Shift+Tab back to 302, Shift+Tab out to 2 (the skip case), and Tab back in to 302. Finally, pressing Space should leave 302 checked and 301 unchecked. The recorded commands should be exactly 302, which pins down that no keyboard move ever touched another button of the group along the way.